When a relay's answer arrives late and part of it is still sitting in the serial driver's queue when the next request goes out, the configurator can read that stale tail as the start of the next answer. The next exchange then fails or gets garbage, even though the relay answered correctly. This happens on real serial ports, where bytes only reach the application buffer once a wait fetches them. Leftover bytes from an earlier reply should be thrown away before each request, including bytes the driver has received but not yet handed over.

Right now WorkerContext::transact checks m_port->bytesAvailable() before each write attempt and calls purge() when it is greater than zero. That check only sees bytes already moved into the port's own buffer. On a real serial port, received bytes stay in the driver's queue until a waitForReadyRead call brings them into the buffer. So a late tail can be missed: bytesAvailable() reports zero, no purge happens, the request goes out, and the next wait picks up the tail in front of the new answer. The reply parser then starts on the wrong bytes, probably failing the CRC or address check, and the step fails.

The fix I want is to also ask the port to fetch whatever the driver is holding before deciding whether to purge. A call to waitForReadyRead(0) does that without blocking on a real port. If it returns true, something was waiting, and purge() clears both the driver queue and the buffer. The condition then becomes: purge if bytes are buffered or if a zero-length wait turns up more. Short-circuiting keeps the cheap bytesAvailable() check first. I could instead always call purge() before every write, but that puts an unconditional driver flush on every attempt. Keeping the purge conditional leaves the existing behaviour alone when nothing is pending. I could also sleep or drain in a loop, but that adds latency to every request for something a non-blocking poll already covers.

Edge cases: a zero timeout must not stall. In the fake port it sleeps for min(ms, 5) milliseconds when the queue is empty, which for a zero timeout is no sleep at all. If bytes arrive after the poll but before the write, this fix cannot catch them. That window is far smaller than today's, and I won't pretend it is closed. Ports whose waitForReadyRead(0) is costly, or that treat zero as "no wait", need a look across the Port implementations, and so do the existing test fakes. A fake that returns true from waitForReadyRead regardless could now trigger extra purges.

The test needs a Port double that models the driver queue separately from the readable buffer. write() puts a full identity reply into the driver queue: address 1, function 3, ten data bytes of five registers, and a proper Crc16. waitForReadyRead moves the driver bytes into the buffer. On the first fetch it also leaves a two-byte tail behind in the driver, standing in for the late end of the previous answer. purge() clears both queues. That reproduces the bug: after the first reply is read, the tail is invisible to bytesAvailable() when the second request is sent.

The test runs an IdentityJob with two reads through ThreadedExchange and waits for finished. It then asserts that the end is WorkerEnd::Success and that the identity holds 0x5555, 706, 121, 57, 5150. The failure message should say the second answer was read behind the first one's tail, so a regression reads plainly. It needs the crc16 header and QThread for the short sleep in the empty-queue wait.